Batch export fills the document's summary table just to write it out, even though the batch never shows that table. On large documents every cell gets copied more than once. The batch should write the same text straight from the tables, byte for byte what filling the summary table and saving it would give.

Right now RunBatchCommand calls ExportTable, which copies the summary, fills it with BuildSummaryTable and swaps it in through replaceGrids. Then GridToTextFile writes it. I want one object that reads the document and answers like a Grid (colCount, rowCount, storedCells, forEachStoredCell), so the export text can come from it with no filled summary. I'd rather not write a second, hand-made writer, because it could drift from the summary the interactive export builds. So TextOfTable should take both this view and a plain Grid wrapper, GridToText should go through it, and the filled summary should also be built from the same view.

The merge rules are where this can go wrong. Cells the export does not write keep their old value, and column 0 of block rows is emptied. A cell inside a block row that the section has no value for must also come out empty, not keep the old summary's text. storedCells takes the larger of the old and written counts, so old cells past what the export writes still count. The test should pin that the batch text equals GridToText of the exported summary, and that an old cell under such an empty spot, for example (5, 8), ends up empty.